At low quality numbers, GIF export in Best palette mode still puts lossy codes on smooth pictures such as gradients. Those codes break the bands into dither-like noise and do not make the file smaller. Smooth frames should come out byte-identical to a lossless export at the same settings, while grainy pictures keep their lossy savings.

Today a frame that does not keep its exact colours takes the full level from LossyLevel(options), which is derived only from the quality number. Below kGentleQuality that level climbs steeply, so a smooth gradient at quality 20 gets heavy lossy codes whatever its content. On smooth areas the carried error turns clean bands into speckle. I want the quality-derived level scaled by how grainy the frame is. To do that I expose Smoothness(picture) from best_palette and pass it into LossyLevel. Any level that falls below a floor, kFewestLossy, goes to zero, because a few lossy codes cost more than they save. An explicit lossy setting still bypasses all of this.

The level now varies per frame, so PreparedFrame stores it and ExportWithin reuses it instead of recomputing. For the test I build three smooth 96×64 frames with small per-frame shifts. I export them with Best palette at quality 20, then again with lossy forced to 0, and assert that the two files are byte-identical.